The fill can now run with a rollback journal beside the file, but the one-line report says nothing about it. When the journal stops a fill (a foreign or unsafe file under its name, a journal for another file, a file edited since a fill stopped half-way, no lock, a device or pipe), the user gets no explanation and no hint what to do. The report also stays silent when a journal left by a killed fill was rolled back or finished first, or when a journal is kept for the next fill. The report line should say all of this in plain words.

Today BuildReportLine writes the row's name and ": ", then ReasonWords, which switches on row.detail to add details from the FillResult. The new Reason::Journal row has empty words and a new ReasonDetail::Journal, and ReasonWords has no case for that detail, so a journal refusal would print "journal: " and nothing else. FillResult now carries journal_refusal, journal_recovery and journal_kept, and Recover fills in the first two. Nothing in the report reads them yet.

One reason covers many refusals, so the reason table cannot hold the words. I am writing a function that maps each JournalRefusal to its sentence. Six of the eleven sentences say whether anything was changed, or what the user should do next, as in the Edited case: keep what you need, then remove the journal. The switch has no default, so a new refusal added later draws a compiler warning instead of an empty message. None falls through to an empty string. Three refusals come from a failing system call: Unreadable, Unfinished and CannotMake. Their sentences end in ": ", and JournalWords passes result.system_error to SystemMessage only for those three. The others have nothing useful to add.

The recovery note is different. Recovery runs under the lock before anything else touches the file. After it, the run can still succeed or end for any other reason. So JournalNote runs after ReasonWords for every row, not only the journal row. It writes "; journal: rolled back" or "; journal: finished", and a separate clause when the journal is kept. Both clauses can appear on one line. The note goes before the signal text, so the line stays in order: outcome, then journal, then the signal. The row allows both refused and damaged endings, which matches a refusal before any change as well as a failed rollback that keeps the journal. I probably still need to check that the write phase sets journal_kept whenever it keeps the journal.

Tests should check each refusal's sentence under the "journal" name. They should check that the system message follows only for the three error-bearing refusals. A successful fill after a rollback or a finished recovery should carry the note. A kept journal should add its clause, and a run with no journal at all should print exactly the line it prints now.